The motor table tests open the spin window from an edited cell in two separate tests: one for F4 and one for the cell's context menu. Each repeats the double-click setup, and neither checks that the window can be opened a second time during the same edit. I want one test where a single editing session opens it with F4, closes it, then opens it again from the context menu.

Right now MotorTableTest has two tests. The F4 test double-clicks the first position, presses End and clsSpinText::kOpenKey, checks the window sits beside the cell with the label "motor table", checks that some text is selected, and closes the window. The context-menu test double-clicks again, asserts no spin window is shown, then uses a QTimer::singleShot after kSettleMilliseconds to find the active QMenu popup and choose the spin-window entry. Because each test starts from a fresh edit, nothing tests the real sequence of opening, closing and reopening on one cell editor.

I will merge them into one test, ADoubleClickEditsTheCellAndF4OrTheContextMenuOpenTheSpinWindow. After ShownSpinWindow()->close(), the same cell goes straight on to the context-menu part, so the second DoubleClickFirstPosition call and its nullptr assertion are no longer needed. Since ExpectBeside is now called twice in one test, I will change the F4 label to "F4" so a failure message shows which path failed. The context-menu check probably needs its own distinct label as well, and I still need to look at that. The merged test should pin down three things: the F4 window sits beside the cell and selects a number, closing it leaves the editor still usable, and the menu still offers the entry and opens the window beside the same cell.